A disabled bitmap button shows the dialog surface behind it, but nothing checks which part of the surface it shows. The existing check probably uses a plain background, so a copy taken from the wrong offset, or taken again after a move, would still pass. The button is meant to keep the background it copied the first time it erased, even after it is moved. A test should fail on any misplaced or refreshed copy, so this behaviour cannot drift unnoticed.

Disabled with no text, the bitmap button draws only the parent's pixels. The behaviour I want to pin is that it copies those pixels once, at its first erase, and keeps that copy. A solid-colour parent cannot tell one offset from another, so I need a parent whose every pixel is different. I will write a small dialog subclass, PatternSurface, sized 200 by 200, that paints qRgb(x, y, (x + y) & 0xFF). Inside that size, red and green alone identify the spot. The colour function is a static at() so the test can compute the expected value for any point.

The test creates a CBmpBtn with the same style flags and bitmaps as the other tests, at 40,50 with size 60 by 25. It disables the button, shows the surface and settles. A helper lambda grabs the button and compares every pixel with the surface colour at an origin plus that pixel's offset. It returns false on the first mismatch. At the start this must match origin 40,50.

Then the test moves the button to 90,20 and settles again. It checks against 40,50 once more, not against the new spot. This is the edge case that matters: a button that copies the background again on every erase, or on a move, would show the 90,20 area and fail. Comparing every pixel also catches an off-by-one in the copy offset. The test hides the surface at the end, as the others do. This needs nothing beyond what the fixture already has: settle, grab and the bitmap resources.